The Wayland harness self-test only accepts sway or KWin/Plasma as the compositor. Now that the Wayland test runs can also start GNOME Shell, a GNOME run fails this check even when the harness is working. The check should accept GNOME too. On GNOME it should confirm that the shell's own bus was set up, so a broken GNOME harness is caught early.

The test TheCompositorAndItsXDisplayAnswer asks WaylandTestClient::compositor() which compositor is running and accepts only "sway", "kwin" or "plasma". It also ties each compositor to its environment: ORVEL_TEST_SESSION_BUS is set exactly on KWin/Plasma, and SWAYSOCK exactly on sway. The panel tests now also run on GNOME Shell, where they judge what the shell draws through WaylandTestClient::shownWindows(). So a GNOME run would fail the first expectation here before the harness is ever checked.

I'll add "gnome" to the accepted names. I'll also add an EXPECT_EQ of the same form as the SWAYSOCK one, binding compositor == "gnome" to ORVEL_TEST_SHELL_BUS being non-empty. That variable is probably exported by tests/support/run-with-wayland for GNOME; I still need to confirm its exact name there. The two-way equality matters. It catches a GNOME run that lacks the shell bus, and it also catches the shell bus leaking into sway or KWin runs. The KWin session-bus check stays as it is, so GNOME correctly does not count as KWin.